Reading an emulator's counters and frame records means going through the acquisition engine, which reaches into the emulator's private members, and the frame composer does the same. I want the emulator itself to give the observation reader access, without widening its public interface, so these internals stay private.

Today the local observationOf(IXGrab*) dynamic_casts to CIGrabEmu and calls Acquisition::observationOf. That static reads emu.acquisition_->observation_, so Acquisition has to see both the emulator's private pointer and its own observation_ member. FrameComposer::composePlane likewise goes through emulator.acquisition_->observation() to call notePlane. So the composer and the observation reader both depend on the emulator's private layout.

My plan is to give CIGrabEmu a protected static observationOf that returns acquisition_->observation(). I'll define it in this file, after the anonymous namespace. The local helper reaches it through a small derived struct with a using-declaration. That avoids adding a friend or making the accessor public, and the static can be removed from Acquisition. The composer instead gets an Observation pointer, set in the CIGrabEmu constructor. It only calls notePlane when that pointer is set, so a composer with no observer simply records nothing. substituteReason can then become private. A test should check that plane notes and verdicts still reach the observation read through this file, and that a grab which is not an emulator still yields null.